Callers that only need to know whether some text is valid CP932 must currently run the full conversion to UTF-8 and throw away the result. I want a check that answers without converting but agrees exactly with what the conversion accepts, so the two can never disagree.

Today ToUtf8 is the only judge of validity. It converts into an output string and returns whether the text was acceptable. IsLeadByte already exists to classify first bytes, but it covers only the lead ranges 0x81–0x9F and 0xE0–0xFC. It says nothing about which trail bytes or which pairs actually map to a character. I plan a check, declared in the header, that consults a table of the valid codes, built once, instead of converting. A check assembled from lead and trail byte ranges is the obvious alternative. It would accept pairs that have no form, and the existing test already expects ToUtf8 to refuse those, so I prefer the table.

The risk is that the table and the conversion drift apart. The test should compare the two on every input of a small, complete kind. That means every single byte from 0 to 255. It also means every two-byte code, each placed after an ASCII "A" so that pairs are checked in mid-text and not at the start. For the pairs I use ASSERT, so the first mismatch stops the run instead of flooding out thousands of failures. The message carries the byte values so a failure is easy to trace.